The header that declares the device class has formatting that drifts from the project's house style. The TraceLine declaration has a misaligned continuation and a call needlessly split over lines, and the trailing comments on the member fields are not aligned. Bring it into line so a formatter run leaves it unchanged and reviews show only real changes.

In the TraceLine template, the continuation line with the outcome parameter sits one column short of the first parameter, directly under the opening parenthesis of the parameter list. The body splits the TraceCall(CallLine(...)) expression across two lines even though it fits within the column limit, which looks like 120 given the other long lines here. Among the private members, the comment after lastAppCalls_ does not line up with the comment after scheduled_ next to it. These are the spots the formatter would rewrite. Other files in the project probably get the same treatment: short function bodies joined onto one line, call arguments rewrapped, trailing comments realigned.

I only move whitespace and line breaks. Tokens, declarations and comment text stay as they are, so TraceLine still passes the Describe lambda, the name, the arguments and the outcome to CallLine, and the gnu::noinline and gnu::cold attributes are untouched. No test is needed beyond a normal build and the existing suite. The real check is that running the formatter again produces no further changes.